The test double for the serial line lets a test see what bytes went out and when, but not what the window looked like at the instant a byte was sent. I want to check that the "Sending ESC" status is already showing when the ESC byte goes out.

The fake line records each byte in wire and its time in sentAt inside SendByte. It then schedules any cued answers whose trigger the wire now ends with. A test only gets to inspect the window after btnESC_Click returns. By then the status may already have moved on, so a test cannot tell whether "Sending ESC" was shown before the byte left or only afterwards. What I need is a way to observe state at the moment of sending. An optional std::function<void()> onSend member, called right after the byte is appended and timed, gives me that.

A callback is simpler than recording a status snapshot per byte. It keeps the fake free of any knowledge of the window. The hook runs only when the byte is actually put on the wire, not when SendByte returns early. It also runs before the watches are scanned, so a test sees the window before any cued answer is scheduled. The SendEsc test sets onSend to capture r.window.status() and expects "Sending ESC".